Dispatch mode 108, the CMS-1500 form image, produces nothing today. An 837 part run in that mode fails with "the form image is not available in this version". Other modes already put the same forms on the printer (105), return them as text (106) or write "test.pdf" (107).

Mode 108 should write each form page as pictures in the working folder: a BMP and a TIFF of the first page as "test.bmp" and "test.tif", and of page n as "test" + n + ".bmp" and ".tif". The pages should look as they do on the printer. When a person is present, they are first asked for the picture format and can cancel. Backends that cannot draw pictures should fail the part and say why.

Separately, the export's printed "Listing", "Fields" and "Totals" should print landscape, because they are as wide as a landscape page.

Today FormOutput switches on part.mode and sends kFormPrint, kFormText and kFormPdf to PrinterForms, TextForms and PdfForms. Everything else falls to a fixed failure saying the form image is not available. RegisterPrinting already registers FormHandler for kFormImage on "837", so a mode 108 run reaches the handler and is told it has no output.

The printer path already lays out every page, with the artwork unless ARTSWITCH is OFF and with the form.cfg shifts. The ui layer now has a way to draw a job's pages as picture files, so I don't need a second renderer. ImageForms will build the job with FormImageJob, which is the printer's job in Courier New 10 titled "test". It fills that job through FormRun with AddFormPrintPage, exactly as the printer does. Then it asks run.ui.DrawPageImages to draw the pages at kFormImageDotsPerInch, with FormImageFiles naming the files for each page number from 1. Sharing AddFormPrintPage keeps the pictures identical to the printer's pages. The form.cfg shifts are in printer dots, and in a picture the dots per inch become the dots of those shifts.

The order of steps matters. When the run is attended, the person answers SelectFormat(run.ui, 4) first, and an empty answer, meaning Cancel, returns Nothing. Whatever format they pick, both a BMP and a TIFF are written and no JPEG. Unattended runs skip the question. The options come from PrinterFormOptions with the letters cleared, because the image reads no option letters; the revision and date come from ControlFor and run.Now(). If FormRun counts zero pages, the result is Nothing("no professional claim to draw").

Then I handle what DrawPageImages returns. kWritten becomes Done, with the written files as outputs. kFailed shows drawn.reason in an "Error" box with the stop icon and fails the part. kNoDesktop fails the part without a dialog, because the backend's reason already says pictures need the desktop. In both failure cases I still report drawn.written as outputs, since some files may already exist on disk.

FormOutput becomes ClaimFormOutput, moves out of the anonymous namespace and is declared in the header. That gives other callers the output of one claim or of every claim. Its fallback message becomes "not a claim-form mode", because mode 108 now has a case of its own. FormHandler calls it with unit 0. The header comments for mode 108 need updating too.

In RegisterPrinting I also add a listing printer through registry.SetListingPrinter. It routes the export's "Listing", "Fields" and "Totals" through PrintRunListing in Orientation::kLandscape, passing the dialog folder along. It is unrelated to mode 108, but it belongs in this same registration function. What the `true` argument means still needs a check against PrintRunListing's signature.

Tests should cover the following. With a scripted, attended backend, Cancel on the format choice gives Nothing and writes no files. A headless backend fails the part with the no-desktop reason. A part with no professional claims gives Nothing. On a backend that draws, a two-page run writes test.bmp, test.tif, test2.bmp and test2.tif, and lists them as outputs in order. I will restructure the printer test fixture into a reusable Part with a selectable mode so these cases don't repeat the long DispatchContext setup.